Operand matching is slow on the most common case: a plain data or address register like d0 or a3 with nothing after it. Each one still goes through the full general operand scan. It should be recognised cheaply, and every operand must come out the same as before.

Today match_variant calls scan for every operand, the first and each one after a comma. Most of these are a bare Dn or An followed by a comma or the line end, but each still takes the full path through scan. I want a small always-inlined scan_operand in OperandScanner that match_variant calls instead. It runs only when the operand starts with a name character. It asks known_register for the record. If the type is TYPE_DREG or TYPE_AREG and the character two past the start cannot extend a register, it clears the operand, sets CLS_DN or CLS_AN, and takes the number from register_term. Anything else falls through to scan.

The deciding check is may_extend_register, the bitmask over . : < > - /. It currently lives in another header, so I'm moving it into this one, next to OperandScanner, where scan_operand can reach it. I'll declare scan_operand beside match_variant with the same always_inline treatment.

The shortcut has to match what scan would produce for the same text (scan_known_register), including term numbering and forward-reference checks. I'm relying on register_term for that, and I still need to confirm it leaves op's other fields alone. Tests should pin down that d0, a7 and d0,a1 classify as before. Text such as d0.w, d0:d1, d0-d7, d0/a0, d0>, or a register name that is only a prefix of a longer name must still go through scan unchanged.